When a user copies an asset file together with its meta file, both files claim the same GUID. The asset scan keeps the first file by path and leaves the copy out. Today the items factory does not look at the left-out copy at all. Whatever that copy references, including its parent, is missing from the asset's dependencies, so dependency views and checks undercount what the project actually uses. The copy's references should count as uses of the kept asset. Its lost references and its nodes should not be attributed to the asset.

Right now createItem branches on the asset type. XML types go to parseXmlAsset and MATERIAL or LANDSCAPE_MAP go to parseModuleAsset, and each parses only the asset's own file. Results go straight into info: runtime ids, lost_ids, nodes, and the parent through setParentAssetId. Nothing looks at files that the asset manager dropped as duplicate GUID claims. The asset manager now tracks duplicates, and leftOutFiles(guid) returns the absolute paths that were left out for a kept asset. The factory just needs to use them.

My plan is to make the parsers take a file path and type instead of deriving them from the asset. A small Sink struct will say where lost ids and nodes go and whether the file is a left-out copy. parseFiles dispatches on type the way createItem does now. createItem calls it once with the real sinks. Then it calls it again for each left-out path, with a throwaway lost set, no nodes sink, and left_out true. The copy's type comes from its extension when that falls in the NODE..SIZE range, and falls back to the asset's type otherwise. A copy's parent cannot replace the asset's own parent, so addParent turns it into a runtime dependency. Its lost ids would be noise, and its nodes belong to no asset. In init I build left_out_ only for assets whose relative path appears as a kept duplicate, so most assets pay nothing. parseMetaAndScripts and copyModuleItem need the sink as well, and the new headers QHash and QStringList are required.

A test should build a project fixture with a material and a copy of it plus its meta, where the copy has a different parent. The kept asset should list the copy's parent as a dependency while keeping its own parent. Its lost ids and nodes should stay unchanged. Projects without duplicates should produce exactly the same items as before.